At start-up the main window stays sluggish while a big data.xml loads: each progress signal turns every channel read so far into rows in one go, and the loader thread competes with the window for the CPU. A small store should just appear whole, and a big one should load without freezing paint or input.

Today StartChannelLoad starts the background load and then blocks, adding rows until a screenful is shown, whatever the file's size. After that, each Progress signal calls TakeLoadedChannels. That takes everything read since the last call through TakeRead, and it checks Ended() first so that it knows whether this is the last batch. With a large file one step can build hundreds of rows while the event loop waits. So I want TakeLoadedChannels to take a cap, a small batch per Progress and SIZE_MAX for the screenful and for CompleteChannelLoad. TakeRead has to return at most that many from a deque. It also has to say itself whether the load has ended and nothing is left, because checking Ended() before taking no longer fits when leftovers remain. When some are left it posts another Progress.

For a small file I check its size up front. At or below a threshold, or when the size cannot be read, I complete the load before the window is built. The loader thread also gets a nicer priority. Tests need stores bigger than the threshold, with an assertion on the file size, so that the incremental path is still exercised.